The test driver's exchange check falsely flags raw Access calls. After a raw Access whose reply has valid checked bytes, it still treats the last exchange as failed when the full reply would not count as ok. It then demands a fresh connection or none, so correct behaviour is reported as a bug. Raw access should be judged only on the reply bytes it actually checks.

CheckExchanges walks the recorded exchanges, checks each sequence number and how far the entry's sequence counter moved, and then looks at the last exchange. If that exchange is not ok(), it requires the entry's socket to be either NO_SOCKET or a socket opened during this operation, because a failed exchange should cost the connection. That fits ordinary calls, which need every byte they read to be correct. Raw Access is different: it only needs the checked bytes of its reply, which the exchange records as valid. So a raw reply can be valid but not ok(). The driver keeps the connection in that case, and the current check wrongly demands it be dropped.

I'll add a defaulted raw parameter to CheckExchanges. When it is set, the failure test uses ex.back().valid instead of ok(). The Access check passes true, and every other caller keeps the ok() behaviour unchanged. I prefer this to weakening ok() itself, because the stricter rule is still right for normal calls. A test should pin down two cases: a raw Access with a valid but not-ok reply keeps its socket and passes, and an invalid raw reply still requires a fresh socket or none.